The reference-counting code behind the IUnknown slots is written out again and again: the HTML document wrapper's local Unknown template, the service browser object, and the plugin base class each carry their own QueryInterface that refuses every interface, their own AddRef/Release and their own counter. These copies can drift apart, and any fix has to be made in each place. What is wanted is one shared implementation of this behaviour that every object handed across the plugin boundary uses, with the same lifetime rules as today.

In this file a private template, Unknown<Derived, Interface>, supplies the IUnknown part for Collection, Element and Document. Its QueryInterface nulls the out pointer when one is given and returns ORVO_E_NOINTERFACE. AddRef increments a count that starts at 1. Release decrements it and deletes through a static_cast to Derived when it reaches zero. The browser wrapper and PluginBase repeat the same code by hand, though they delete this directly. PluginBase relies on a virtual destructor to reach the most derived object.

Since the plugin header needs the helper too, I am putting it in the shared orvo headers as RefCounted<Interface> and deriving from it here, from WebBrowser2 and from PluginBase. The Derived parameter goes away. PluginBase can now write its destructor as ~PluginBase() override, which implies the base declares a virtual destructor, so deleting through the base reaches the right object without the static_cast. PluginBase also drops its deleted copy operations, which probably means RefCounted deletes them itself; that needs a look.

The behaviour has to stay exactly as it was. The count starts at 1, so the `new` in wrapElement, wrapCollection and CreatePlugin hands out one owned reference. QueryInterface must still tolerate a null out pointer. Release must return the remaining count. Tests should pin these down. A wrapped element dies on its last Release while its snapshot outlives it through another holder. QueryInterface with a null pointer returns ORVO_E_NOINTERFACE and does not crash. A PluginBase subclass's destructor runs on the final Release. I also need to check that the vtable order of the plugin interface is unchanged, because the program calls those slots by position.